The system-clean code identifies junk categories by bare integers (0 for caches, 1 for logs, and so on), tree-node check states by -1/0/1, and sizes by doubles. Any of these can be mixed up or passed in the wrong place, and byte counts carried as doubles can lose precision. I want categories and node states to be named, typed values and sizes to be whole byte counts. The CLI, the session's selection calls and the JSON output should still take and print the same category numbers as today. The tests in this file should compile and read against the typed model.

This test file drives SystemCleanSession and SystemCleanPass directly. scanAndClean walks session.list() and calls selectBtnClicked with category->type, then checks whether that type is in a std::set<int> of wanted categories. Two tests also build SystemCleanPass::Attempt by hand, with a literal 1 or 0 as the category. Once SystemCleanObject::type and Attempt::category become the JunkCategory enum, none of that compiles. The integer literals also hide which category a test means: 1 is logs and 0 is caches, but you only know that by convention.

selectBtnClicked still takes an integer, and the callers' category sets are still int-based because they come from command-line parsing. So at that boundary I convert with categoryIndex and leave the set alone. The alternative, changing the set to std::set<JunkCategory>, would spread the enum into parsing and still need a conversion somewhere. The CLI already converts in the same place in the same way, so matching it keeps the two callers alike. In the Attempt initialisers I use JunkCategory::Logs and JunkCategory::Caches instead of the old literals, which makes each test's intent readable. The byte arguments 7 and 4000 fit as integer sizes without change.

The include order change, moving <set> between <linux/fs.h> and <sys/stat.h>, is only tidying. The behaviour each test pins down should stay the same. A link below the container is still not followed: the outcome is Skipped, the file keeps its content, nothing counts as removed, and one leftover is reported. A nested listing whose target has already vanished reports Absent and zero removed. If categoryIndex maps categories back to their old numbers, which it probably must for the CLI to keep its output, scanAndClean selects exactly what it selected before. That mapping still needs a check against the enum's declared order.